Every library-backed archive driver (CAB, LHA, ZIP and the others) repeats the same scaffolding. Each one names its library type alias, builds its class descriptor from a class-name string, passes the library's calls to its base constructor, and writes its own open-and-close probe. Because this is copied per driver, a new format is tedious to add, and the drivers can drift apart. I want a driver to state its library, entry prefix, missing-library message and class name once and get the descriptor, the probe and the construction from that. Drivers that need their own probe or descriptor must still be able to supply one.

Today the header gives a driver only TDriverLibrary: the per-library calls, the loading step, ClassFor and ProbeOpen. Each driver class still derives from TFormatDriver directly. It declares a Lib alias, defines ClassInfo as Lib::ClassFor with its own name, and constructs TFormatDriver with that descriptor and Lib::Calls(). Where it has a probe, it forwards IsArchive to Lib::ProbeOpen. That repetition is the cause. The factory is also moving to a format table that reads each row's class and probe, so every driver should expose ClassInfo and IsArchive in one uniform shape.

I'll add a class template over the same three text parameters, with ClassName as a fourth. It derives from TFormatDriver, keeps Lib as a protected alias for anything a driver does beyond the basics, and defines ClassInfo and IsArchive publicly as statics. An alternative would be a macro, or extending TDriverLibrary itself. A base class fits better: the class-name text becomes part of the template arguments, and derived statics simply hide the base ones. A driver whose probe differs can declare its own IsArchive. Tar, with its ArchiveTypeOf, probably needs a look. The constructor takes the driver's TDriverCommands, which means I also need format_driver.h here.

There is one edge case. Some library, probably tar32 with its tgz and bz2 classes, backs several drivers that each have their own descriptor. For that I'll provide a second protected constructor that takes an explicit TArchiverClass while still using Lib::Calls(). The header comment should show the new form. Each driver header then has to be converted. Tests should pin down that ClassInfo still carries the same class name and library as before, and that IsArchive answers the same as the library's probe. They should also check that factory detection still asks RAR, ARJ, ZIP, BGA, CAB and LHA in that order.